Printing today only produces the settings report. Users also want a printed list of every channel, with its number, name, RX and TX frequencies, tones, power, width and scan, laid out like the channel grid. They should be able to pick report or channel table both in the print dialog and in print preview. Switching in preview should show the other printout from its first page. PDF export and paper printing should follow the current choice. This matters because a radio's channel plan is often kept on paper.

Right now PrintOnPaper takes a PrintTables, sets the printer's page range from the size of report::paginate(tables.myAdo), runs the print dialog, and calls report::paintReport. PrintReport fills the tables from the image with FillPrintTables and hands them to either TfPreview or PrintOnPaper. Nothing in this path can carry the channel table or say which of the two printouts is wanted. So I need a single value that holds both the report data and the channel rows, plus a kind field, and I'll call it Printout. PrintReport then builds it with MakePrintout, and everything downstream paints through report::paintPrintout, which dispatches on the kind.

The page range is the subtle part. setFromTo has to be set before the dialog opens. But the choice of contents lives inside that same dialog, so the user may switch to the longer printout after picking page numbers. I'll set the upper bound to the larger of the two page counts, computing report::pageCount for each kind. After the dialog I read the chosen kind back from the contents widget. It is passed to RunPrintDialog as an extra widget, so that function's signature has to grow, and so does any test hook that replaces it. Out-of-range pages are already clamped by the page-painting loop, which bounds the first and last page against the real count.

Preview needs the same choice as a horizontal row under the toolbar. On a change it updates the preview, jumps to page 1 and refreshes state. Tests should pin down three things: the translated caption of the table radio button, and the layout of the table lines in the exported PDF text. The third is that a fully named set of channels spans the expected pages.